When a provider has two or more data requests open for the same attribute group, their rows get mixed together. Rows set for one id land in the same pending response as rows set for another, so answering one id sends the other's rows as well and wipes them. An error response for one id also throws away everything the other open ids of that group had collected. Each open id should be answered with exactly the rows set for it, whatever order the ids are filled and answered in. A provider that answers one request at a time should not pay anything extra for this.

Today the three data calls find the request through `lookupOpenRequest`, which yields only the id's `AttrGroup`. Everything is then composed in `group->rowBuffer`. `cp_SetAttributeValues` appends rows there behind `ensureResponseHeader`, and `cp_SendData` closes the element, writes the buffer and calls `setLength(0)`. `cp_SendError` writes a separate message and then empties `rowBuffer`, or calls `reset(cpci::initialBufferSize)` when the buffer has lost its storage. Because the buffer belongs to the group, two open ids of one group share it. With A and B open, rows for A, then B, then A all end up in one response. The header is probably written only once, for whichever id came first. Sending B writes all of it and empties it, so A's rows are gone. That is the bug.

I want the buffer to belong to the open id instead. `OpenRequest` gains a `rows` pointer, and `AttrGroup` records which entry currently holds `rowBuffer`. A new `cpci::rowsOf(request)` returns the id's buffer if it already has one. Otherwise it hands over the group's `rowBuffer` when that is free, and only as a last resort allocates a `StringBuffer` of the id's own. That last buffer uses `initialBufferSize` and `rowBufferGrowth`. I could give every id its own buffer and drop `rowBuffer` entirely, or keep a per-group map of id to buffer. Both would allocate even for a provider that answers one request of a group at a time, and that is surely the common case. Lending the group's buffer to the first id keeps that case allocation-free.

Giving the buffer back moves into `cpci::releaseRows`, which `closeRequestId` calls. That lets `cp_SendData` drop its own `setLength(0)` and `cp_SendError` drop its emptying or reset logic. Both simply close the id, which also covers the path where the write fails. For the group's buffer, release empties it, or resets it when its storage is gone, and then frees the slot in `rowBufferUser`. A buffer the id owns is deleted. While I am there, a group buffer that grew past `kKeptRowBufferFactor` times `initialBufferSize` shrinks back on release. An occasional huge response should not stay resident for the life of the collector, while ordinary growth is kept so it is not repeated.

`findDataRequest` now returns the `OpenRequest*` through the new `findOpenRequest`. The group is reached as `request->group`. `lookupOpenRequest` stays, built on `findOpenRequest`, for other callers. `rowsOf` can return null when allocation fails, so both `cp_SetAttributeValues` and `cp_SendData` must treat a null buffer the same as a buffer without text: report no memory and return `CP_ERR_NO_MEMORY`. `cp_SendError` builds its own message buffer and never needs `rowsOf`. The rows of the failed id are dropped when the id is closed.

There are edge cases. `openRequestId` on an id that is already open but now names a different group has to release that id's rows first. Otherwise a buffer borrowed from the old group would be read as belonging to the new one. The same id under the same group keeps its rows. `idTableLock` only guards the table. The entries' buffers carry the same assumption as the single group buffer did: calls for ids of one group do not run concurrently. I will state that in the header comment rather than add locking. The ownership note there also has to say that entries may own a buffer.

The tests should pin the behaviour down. Open A and B, then set rows for A, B and A again. Sending B must carry only B's row, and sending A must carry both of A's. A second send for A must fail as not open, with nothing written. A second test opens four ids and sets rows for A, B and D. An error for A, the id holding the group buffer, must leave B and D intact. C, with no rows, must answer empty. After all are answered, a new id must start from an empty buffer.